In the GDI print job, logPixelsX and logPixelsY are two copies of the same switch over the output kind, differing only in which device DPI they read. Fold the duplication so the resolution rules live in one place, with behaviour for printer, PDF and device output unchanged.

Right now logPixelsX and logPixelsY each switch on m_output. For a printer they return m_printer->resolution(), for PDF they return PdfResolution, and for a device they return logicalDpiX or logicalDpiY respectively. Anything outside those cases falls through to 0. Only the device branch depends on the axis. Keeping two copies means a new Output kind, or a change to the printer rule, has to be made twice, and the copies could drift apart.

I'll add one private helper that takes a Qt::Orientation and contains the switch. It picks the device's X or Y DPI from the axis. logPixelsX and logPixelsY stay as thin wrappers so existing callers keep working. I'm using Qt::Orientation rather than a bool so call sites read clearly. The header needs the new private declaration. A test should check each Output mode on both axes, especially a device whose horizontal and vertical DPI differ, so that a swapped axis would be caught.